The whole-page download always sends the fixed user agent "Mozilla". It ignores the UserAgent setting that the scan uses. Redirect following, result posting and web imports should identify themselves the same way the scan does. When the setting is empty, they should fall back to "Mozilla".

Right now WholePageDownload::start hard-codes "Mozilla" as the UserAgentHeader. The scan's own fetches probably honour the UserAgent setting, so these side downloads show up to servers as a different client. I'll read Keys::UserAgent from SettingsStore with kDefaultUserAgent as the default. If the stored value is empty, I send plain "Mozilla", so anyone who clears the setting gets the old behaviour back. I strip '\r' and '\n' from the value before it goes into a header, because a stray line break typed into the setting should not end up in the request. The header takes bytes, so I convert with toLatin1.

The header comment describing the user agent needs updating to match. In the test, requestAndBody needs a TestEnv so the settings start clean. The default should now come through as "Mozilla/5.0 (compatible; Reciplex/3.0)". After writing an empty value the request should carry "Mozilla", and after writing "Checker/2" it should carry exactly that.